The level loader calls the renderer and the sound system directly through plain functions. Because of that, a test of level loading or unloading cannot watch or replace those calls. It can only run the real or placeholder bodies. I want the loader to reach both subsystems in a way a test can temporarily swap out and record. Behaviour must stay exactly the same when nothing is swapped.

Right now the level loader calls its collaborators as free functions. chunk_srpc calls snd_load_bank with kind 2. begin_load and level_unload call snd_unload_level_banks(0). read_wad calls texbank_parse when the bank has an image, then rimg_upload and world_apply_region(0). level_unload calls rimg_free and texbank_free. All of these are bound at link time, so a test can't tell whether loading parsed the texture bank or unloaded the sound banks in the right order. The sound and render headers are being changed so that each subsystem fills one table of function pointers. The renderer table starts out holding the placeholder bodies, and a test fixture can replace any entry for as long as it runs. So in this file I only route each call through that table, gAudio.x or gRender.x, with the same arguments and in the same order.

A link-time seam, where a test links different bodies, was the other option. I'm not taking it because it would swap a whole subsystem per test binary instead of one entry per test. Nothing else here changes. The gSoundEnabled check still skips the chunk, and a failed texbank_parse still makes read_wad return false. I still need to check that this file includes the headers that declare gAudio and gRender. A test should pin down the calls each path makes and their order: begin_load unloads banks first, read_wad calls texbank_parse only when gTextureBank.image is set, and level_unload frees images, then the texture bank, then the sound banks.